The HUD tests are spread over many small cases that each build a fixture, set one or two ship fields, compose once and check a handful of values. Pairs of them describe one behaviour: accuracy and streak tallies, the health ring when near full and when low, the charge gauge just after a shot and on a big gun. The same bullet-collision steps are also repeated word for word. The suite reads as noise and costs setup per case. I want each HUD behaviour covered by one readable test, with the same things checked.

Right now the Hud fixture makes a world and a ship, clears the key state, and each test sets fields and calls compose() to get a Recorder of texts and rings. Several tests only make sense next to a sibling. AccuracyIsGreyUntilEveryShotIsDecided and StreakOfOneIsNotShownAndTheBestStreakOutlivesTheStreak both turn on show_tallies and look at tally colours. HealthRingFadesInJustBelowFullHealth and LowHealthRingIsRedCoversItsShareAndShowsBothDigits are two points on one health curve. ChargeGaugeAfterAShotShowsTheFirstSegmentCharging and BigGunShowsWholeChargesAndSixteens are two states of one gauge. None of these needs a fresh fixture between its halves: each later half only sets the fields it depends on, to values that override the earlier ones.

So I fold each pair into one test whose name states both claims, and I reuse the Recorder by dropping const so the second compose() can be assigned to it. The streak checks are a table of three steps, streak 1, 4 and 0, each with the expected current-streak texts (colour 0x80c040) and best-streak texts (0x40c080). The step value goes into the failure message so a broken step is identifiable. A table suits them better than open-coded steps because each step is the same three actions. I drop the direct check that best_streak is 4 at the end. The displayed best streak of "4" after the streak falls to 0 already shows that it survives, and that is the behaviour the HUD cares about.

In the collision test I put the bullet_create, deferral and ship_collide steps into a small lambda, hit_by, that takes the bullet's owner. The first call passes nullptr for a foreign bullet. The second passes the other ship, with a comment that a friendly bullet does no damage and counts as a miss for its ship. The remainder of that test stays as it is.

Some runs of related field checks collapse into a single EXPECT_TRUE with &&. These are the score text, colour and y, and the ring's outer radius and centre. That costs per-field diagnostics: a failure now says only that the conjunction is false. I accept this where the values are simple literals and a failure is easy to chase with a debugger. I keep separate EXPECT_EQ/EXPECT_NEAR for height, the text-width alignment, arc lengths and colours, where the actual value is the useful part of a message. The red digit check becomes a direct ASSERT_EQ on in(r, 0x7f0000) with no local. The two key_state writes in the Ctrl+H test become one chained assignment. The two memsets in SetUp swap order, which changes nothing.

Edge cases to keep an eye on are ones where carried-over state could mask something. The health half sets only health between composes, and the low-health checks still assert exactly one ring, so a leftover ring would fail. The big-gun half sets both charge_max and charge, and it asserts 8 + 2 + 1 rings. In the tally test, shots and misses carry into the streak steps. That is harmless because the streak steps only look at the streak colours.

Nothing outside the test needs to change. Tests elsewhere are being consolidated the same way, which is probably where the style comes from. What the merged tests must still pin down: score placement and formatting, grey accuracy until every shot is decided, a streak of one hidden and the best streak outliving the streak, Ctrl+H toggling once per plot, the health ring's colour, alpha, arc and digits at both ends, the charge gauge's segments and sixteens, and friendly-bullet misses.